Building the engine and every prepare step at a new sample rate is slow when cabinet impulse responses are involved. Each factory cabinet is built twice while loading, and every prepare at a new rate rebuilds all factory and custom cabinets, even ones nobody will ever pick. Construction and rate changes should cost only what is actually used, so each cabinet should be built for the current rate only when it is chosen.

Right now loadFactoryIR calls buildIR twice on the same data: once for the factoryIRs entry and once for factoryIRSources. Both get registered. Then rebuildFactoryIRs and rebuildCustomIRs walk every entry under irListLock and rebuild each one whose isBuiltFor check fails for the new rate, and afterwards they prune the release pool. So the cost of both construction and prepareToPlay grows with the size of the whole cabinet list. I plan to keep only the sources eager. The rebuild functions will just record the rate in factoryIRRate or customIRRate under the lock, and loadFactoryIR will set the factory rate and leave the list entry null. A new private helper, entryForRate, takes the lock, checks the index bounds, rebuilds the entry from its source when the recorded rate is positive and the entry isn't built for it, registers the new entry, prunes, and returns it. A rate of 0 means "as loaded", so no rebuild happens then.

I chose lazy building over caching per rate because only the chosen cabinet matters. Because of this, getFactoryIR and getCustomIR stop being const, and their comments have to say they run on the message thread or in the prepare step, never on the audio thread, since they can now build. I still need to check every caller of these getters, including const contexts and the selection path, and confirm that custom loading sets customIRRate the same way. A test should time construction and prepareToPlay at 48000 and check that the cabinet selected after a rate change is built for the new rate. The stall test also gets a silent logger so log output doesn't skew its timings.